A damage-limited finish currently replays the whole recorded command list once for every damaged rectangle. With many small damage rectangles, that repeated replay wastes work. Each pixel in the damaged tiles should still come out byte-identical to a full finish, and nothing outside should be touched, but the command list should be walked only once per worker.

Today Finish(areas) stores a pointer to a vector of disjoint SoftClip rectangles. Replay then loops over them, setting rows.area and re-running every command for each area. FillConvex clamps its row range to area.y0/y1 and cuts each span to area.x0/x1. So the cost grows with the number of rectangles times the number of commands, even though the rectangles come from runs of tiles along each band. I'll describe the restriction instead as per-row x ranges grouped by tile band, a SoftRowRanges with bandShift, first offsets and ranges. The damage tracker already builds those runs while computing Rectangles, so it can fill them in the same pass.

The rasterizer header then holds a SoftRowRanges pointer, and Finish takes ranges. Replay runs once, with the ranges carried in SoftRows. Each row looks up its band. Rows past the end of the table, or with no ranges, are skipped. A span is split into its pieces, each stepping from the same untrimmed start so sampling stays identical. SoftClearRows probably needs the same treatment, which still needs a look. Tests should pin that the output inside the ranges matches a full Finish byte for byte, including textured spans cut in the middle. They should also check that pixels outside are untouched, and that bands beyond the table are left alone.